The lookup of the signed-on user's PARAMTMP row, keyed by UTIL and APLICACAO against the user code and application code, is written out separately in four places: the sign-on file and two spots in the main menu. If one copy drifts, the menu could show a different company than the one sign-on created. I want this lookup defined once and shared by every caller.

Today CreateParamTmp and RemoveParamTmp each call PARAMTMP.locate with the UTIL and APLICACAO columns and ctx.UserCode and ctx.ApplicationCode. TFACFMENU::activateNow and showCompanyAndDate repeat the same call to read EMPNOM, and in showCompanyAndDate also DATA. The code is identical each time, but nothing ties the copies together. I'll add a free function next to CreateParamTmp that takes the TDTEMPRESAS and WorkingContext and returns the row index, or -1 when there is none. I'll declare it in the header beside CreateParamTmp so the menu can reach it through *m->empresas. The return value stays an int row so callers keep their existing `>= 0` checks. I'm not using a bool-plus-out-param or an optional, because that would change every caller's shape.

The helper does not open the dataset. Create and Remove still open it first. The menu callers probably rely on it already being open after sign-on, as they do now, but that deserves a look. In activateNow the local `p` alias is no longer needed. I'll also drop the stray TGERF002 forward declaration from the header that declares showCompanyAndDateDialog. A test should check that Create followed by the lookup finds the row, that Remove makes the lookup return -1, and that a different user or application code returns -1.